The code that finds the models folder, moves it and locates the CUDA pack lives in a separate paths feature. Only the local model feature uses it, and the split makes ownership unclear. These pieces should sit with the local model feature, in its namespace, so everything about local models lives in one place. Behaviour must not change.

The catalogue calls paths::models_dir to resolve a variant's folder. It also builds its default move from paths::ModelsMoveTracker and paths::move_models_directory. cuda_pack.cpp uses paths::cuda_pack_dir_in_models and paths::cuda_pack_dir_in_data_dir, and the catalogue and cuda_pack tests use paths::kCudaPackRelativeDir. The callers I know of are all local model code, so I am moving models_move and models_paths into features/local_model and renaming the namespace to sorvanta::local_model. I am choosing a clean move over a forwarding header or a namespace alias left under paths, because a shim keeps the split alive and hides where the code really lives. I still need to search the rest of the project for any other users of the paths namespace.

The logic is unchanged: same function names, same error mapping, and a fresh tracker for each move. Only the include lines and qualifiers change. That includes the header comment that cites paths::models_dir. The models_move tests move with the code and now include support/fault_injection.h. The catalogue and cuda_pack tests switch to local_model::kCudaPackRelativeDir. Those tests should still pass unchanged as proof of the move. That covers the refused-destination message, the single rename on one file system, and the progress reported during the copy fallback.